The multi-line text boxes cut or mishandle values the program loads from the database. When a stored value is longer than the box's limit, for example because another program wrote it, the box should show it whole and not cut it. Typing and pasting should still be unable to make it grow. A loaded value should also show from its first line. Boxes that are only one line high should display that line fully, without half-drawn lines below it.

Today LimitedTextEdit::enforce trims the text to m_maxLength whenever textChanged fires. That includes the setPlainText call inside setText, so a longer stored value gets cut as soon as it is shown, and probably cut again on save. I'll remember the length of the last value set by the program in m_shownLength and enforce qMax(m_maxLength, m_shownLength). That way the loaded text stays whole but cannot grow. The fallback branch has to start cutting at that limit, not at m_maxLength. I'd rather do this than lift the cap entirely, because typing and pasting must still be held to the limit.

For display, setText should move the cursor to the start and reset the vertical scrollbar. Qt's 4-pixel document margin leaves no room for a line in a one-line box, so I'll set the margin to 1. I'll also override paintEvent to cover any partly visible line below the last whole one with the base color. A box shorter than one line still shows what it can of the first line. Tests should pin down three things: an over-long setText is kept whole, typing into it cannot grow it, and the view starts at the top.